Beat tracking switches to a new beat at the wrong block. Beats are compared against the read position with a fixed early offset. A block made at read position p is heard from p + 1 on, so beats, and the metronome clicks tied to them, land up to a block off from where they sound. Each beat should be entered in the block whose start lies nearest to where it is heard. The rule should work for any beat lead value, including beats near the recording's start.

Today inBeatWindow opens beat i's window at trunc(b[i]) minus the lead, but only when b[i] is greater than the lead; otherwise it opens at trunc(b[i]). It closes at trunc(b[i+1] − lead). So the opening and closing edges use different rules, and neither accounts for the block's length. A beat heard at b − lead gets counted only in a block starting after that point, rather than in the block whose start is nearest to it. I will define one edge function, max(trunc(x) − beatLeadFrames − hop/2, 0), and use it for both ends of the window. Half a block is the tie point. Clamping at zero replaces the special case for early beats, so a beat close to the start still opens at frame 0.

The click window is the same window shifted back by clickOffset, so it follows automatically. I need to pull in the hop size from ChainControls.h. The header comment must describe the new rule. Tests that hard-code 2048 should be rewritten in terms of base::beatLeadFrames. Tests should pin down block starts just before and just after the half-block boundary, and a first beat that lies within the lead plus half a block.